Converting an RGB image to HSV is slower than it needs to be. The kernels only convert in place, overwriting the red, green and blue bytes with hue, saturation and brightness. So the image code first copies each colour plane into the destination image, piece by piece, and then converts there. That is an extra write and read of every plane. I want the conversion to read the colour planes and write the HSV planes directly, in one pass. Results must stay bit-for-bit identical on the scalar, SSE2 and AVX2 paths, and writing over the input should still work.

Today the SSE2 path works on three mutable pointers. ConvertHsvRangeSse2 walks the range in steps of 16. Before each step it copies the 16 red, green and blue bytes into local arrays, because ConvertSixteen stores hue, saturation and brightness over its inputs. ConvertSixteen returns a bitmask of lanes whose quotients were whole numbers. The caller then runs those lanes through tables.Convert on the saved copies and writes the results back. The tail of fewer than 16 pixels goes through tables.Convert in place. The dispatcher and the scalar fallback follow the same in-place shape, which is why ConvertToHsv has to memcpy each piece of the colour planes into the HSV image before converting.

The real cause is the in-place interface. I will replace the three pointers with one value holding six pointers: Red, Green, Blue as inputs and Hue, Saturation, Brightness as outputs. It gets From(i) to offset all six and ConvertOne(tables, i) for a single pixel. THsvTables::Convert then takes three colours in and three results out. ConvertHsvRangeSse2 becomes a loop over From(i) blocks plus ConvertOne for the tail. The dispatcher forwards the same value to the AVX2 and SSE2 kernels. A new block driver calls the kernel once per block of HsvBlockSize, rather than once for the whole span of blocks a thread gets.

I am moving the whole-lane fallback into ConvertSixteen itself, since it now has both the source and destination pointers. The tempting shortcut is to let the fallback reread Red/Green/Blue after the vector stores. That breaks when a caller passes the same buffers for input and output, which I still want to allow. So ConvertSixteen spills r, g and b from the registers it already loaded into a small local array before storing any results. It does this only when the whole mask is nonzero, so the common case pays nothing. It then patches those lanes from the saved colours. Keeping the per-call copies that the loop makes now would also work, but it costs three 16-byte copies on every block for a rare case.

LoadSixteen and Brightness become local to this file, with immintrin.h included directly. Their behaviour must not drift. Red wins ties for the largest component, then green, as RgbToHsv does. greenBelowBlue excludes equal green and blue. Brightness drops by one exactly at 33…61 step 4, 66…122 step 8 and 132…244 step 16. Whether anything else still needs HsvKernelParts.h is worth a look before I touch it.

Other changes follow from this. The AVX2 kernel needs the same signature and the same save-before-store fallback. The scalar loop in the dispatcher switches to ConvertOne. A public entry point takes const colour spans and mutable result spans, with the count taken as the minimum of the six sizes. ConvertToHsv drops its memcpy pieces and its KernelThreads and cstring includes, and calls that entry point after sizing the destination. Any other callers of the in-place line conversion probably need adjusting too.

Tests should check every kernel against the scalar path in two setups: separate output buffers, and outputs aliasing the inputs. They should cover lengths that are not multiples of 16, so the tail runs. They should also cover inputs that hit the whole-quotient lanes and the brightness boundary values: 32, 33, 61, 62, 66, 122, 132, 244 and 255. An exhaustive pass over all 2^24 colours on each kernel would pin identity down completely. A check that ConvertToHsv output is unchanged, for example by fingerprint, guards the image-level path.